With a screen reader such as Orca, the game window gives little useful information. The clock label and the status bar are read only by fixed names, never by their contents. A move typed in, or a book reply, moves the cursor without the board announcing the new square. The status bar shows the move in a terse form instead of words. Blind players need all of these to be spoken.

Today the clock label has a fixed accessible name, "Relógio", and the status bar has "Última jogada". Orca reads these names rather than the drawn text, so the time and the last move never reach the listener. In timertempoTimer I will rename lbltempo on each tick to "Relógio: " followed by the clock text. The status bar gets its name from its messageChanged signal in the new screen-reader setup code. In AfterMove the status message currently comes from xad.OldStringPlay(). I will use LastMoveInWords() instead, so the spoken name carries a readable move.

The cursor square was previously pushed to the view only through OnMoveRealPos. A typed move or a book reply can land the cursor without that path firing, so AfterMove calls ShowCursor() first, before the autosave and the early return for the side switch. A test should check that after a typed move the view's cursor square equals xad.RealPosition(). It should also check that the clock's accessible name tracks its text.